The control-state logic and its tests identify disable reasons and control groups only by bare numbers. Reasons are single-bit values such as 1, 2, 4 … 64, and groups are indices 0–11. Reading a call like `updateDisableMask(mask, 16, inputs)` tells you nothing about which event caused it, and nothing stops a wrong or mistyped number from compiling. The frame limit 90 is also written out in more than one place. I want every reason, group and limit referred to by a meaningful name in the logic, the form and the tests. Behaviour and bit layout must stay exactly the same.

Today `updateDisableMask` takes an `int` reason and switches on the literals 1, 2, 4, 8, 16, 32 and 64. Each case passes group indices and the matching bit value to `setReasonBit`, which ORs or clears that bit in `mask[group]`. Any other value falls through to `default` and changes nothing. The tests follow the same pattern: `stateFor` loops over those seven numbers, and the other tests pass 16, 32, 1 and 8 directly. To follow them you have to keep a mental table of what each number means.

I'll give reasons a scoped enum whose underlying values are the existing bit values. `setReasonBit` can then take the reason itself and derive the bit from it, so a case can no longer pair one reason with a different reason's bit. Groups become a second enum, mapped to array indices through a helper. The 90-frame cap becomes a shared named constant, used both in the `StoreChanged` case and for the up-down control's range.

The simpler alternative is a handful of `constexpr int` names, but that would still accept any integer and would not tie the bit to the reason. Because the enum values equal the bits, the masks stay byte-for-byte identical. The tests that inspect raw values such as `mask[2] == 0x20` and `mask[1] == 0x01` should therefore keep passing unchanged, and I'll leave those raw checks in place on purpose.

The awkward case is the "unknown reasons" test, which feeds in 0, 3, 128, 255 and −1. With an enum parameter, these values have to be cast in. The switch's `default` must still ignore them, and the test should keep proving that. The form's startup loop passes 255, which will need a named reason of its own. Every `UpdateControlState` caller, the window tests and `stateFor` need converting too. Whether any other code still passes plain integers needs a look.